When a registration asks for the configuration dialog to open after the profile list arrives, the dialog opens inside the answer handling. It then holds back the remaining list requests of that connect until the user closes it. The dialog should open only once those sends are finished.

Today OnProfileListAnswer hands the list to profiles_ and, if m_bConfigAfterProfiles is set, calls RunConfigDialog directly. That answer arrives while the connect is still sending its other list requests. A modal dialog opened at that point stalls those requests until it is dismissed. The code already defers the tray menu this way, by re-arming its timer in OnRelaySendsDone, so I'll use the same end-of-sends hook for the configuration dialog.

I'll put the opening in a helper that posts to the loop, so it never runs inside the answer. The posted task captures aliveFlag_ in case the frame has gone by then, and it rechecks m_bConfigAfterProfiles. If relay_.RelayBusy() is nonzero, it sets a new member, m_bConfigWaitsForSends. OnRelaySendsDone clears that flag and calls the helper again, which posts another recheck. The header needs the new declaration and the new flag, defaulting to false.

A test should pin down three things. With sends pending, the dialog must not open from the answer; it must open after the sends complete. It must open at most once. Nothing should run after the frame is destroyed.